The test helper that decides whether a cut reading's reply may still arrive only checks the book as it stood at the stop. If the port has settled that reading since then, the helper still reports the reply as owed. It should answer false once the port's current book no longer owes it, so tests reflect the port's present state.

Right now schnittGeschuldet in the test fixture asks only whether the saved buchBeimStopp exists and whether FormTcpKomm::nochGeschuldet holds for it at port.jetzt(). That snapshot is frozen at the stop. The port can settle the outstanding reply afterwards, for example when the settling T poll goes out before a later S at another line speed. The snapshot knows nothing of that and keeps saying the reply is owed. So tests that lean on the helper could expect a late reply that the port has already written off.

I'll keep the snapshot check and also require that the port's live antwortbuch().schuldet(port.jetzt()) is true. I'm adding the live check rather than replacing the snapshot check, because the snapshot still tells us whether there was a debt at the stop at all. The accompanying test pins the scenario down. Three unheard S at 9600 are followed by a reopen at 115200. The fourth text must be "00--T", and SenderSerie must come from the later reply.